Decoding a very large message costs more memory and time than it should. The decoder keeps its own full copy of the message even when called from the one-shot DecodeMessage, where the caller's text lives longer than the decode. A message of many megabytes is therefore held twice. The field listing also grows its line table step by step when there are hundreds of thousands of short lines. Peak memory for big inputs should drop, with output, error messages and behaviour under failed allocations unchanged, and public use of the decoder type should work as before.

Today TDieboldMsg stores the message as a const std::string FMessage and builds everything in the constructor: it rejects an empty message, classifies the type, decodes into a TTextOut and takes the text and lines. FindField and ForEachField slice string_views out of that owned copy. DecodeMessage builds a local TDieboldMsg from its message argument, takes the results and drops it. That message outlives the decoded object, so the copy does nothing except double the memory.

I don't want to make every TDieboldMsg borrow. The public constructor may be given a temporary, and a view into that would dangle. So I keep an owned string, FOwnMessage, and make FMessage a string_view. The public constructor copies the message into FOwnMessage and points FMessage at it. A private constructor, picked by an empty TBorrowed tag, points FMessage straight at the caller's text. DecodeMessage is made a friend so it is the only caller of that constructor. FOwnMessage has to be declared before FMessage so it is built first. The constructor bodies move into a shared Build(). The empty check and TTextOut must use FMessage and FOptions, not the constructor arguments. FindField no longer needs to wrap FMessage in a string_view, and ForEachField's local copy becomes a plain view. Copying or moving a TDieboldMsg would leave FMessage pointing at the old object's string. The cached FFields already had that problem, but I should still check whether anything copies these objects.

In PutFieldListing I already count text size per field, so I also count lines: one for the type name plus one per field. I pass that to a new TTextOut::ReserveLines. It reserves only when lines are kept, with one extra slot, so a listing of many fields does not keep moving its line vector.

Tests should check that DecodeMessage output is byte-for-byte the same as before, including the field listing with and without line keeping. An empty message should still throw "Empty message". The allocation-failure tests try every n in turn, so they should keep passing with fewer allocations, and no failure point should leave a view to freed memory.